Writing an export's lock rows for a day does not coordinate with the other writers of a branch. It retries in a polling loop and never locks the branch's own row first. Two writers of a branch that has no lock row for that day can therefore each insert one. Its lock order also differs from how page saves take their locks.

The export lock should wait for another clerk's rows the way other writes do: one overall deadline, windows painting, and the waiting caption shown and then cleared. Branch rows should be locked first, and a transaction the caller already holds should be left untouched when the lock fails.

Today `writeLock` runs a loop around `lockAllOnce`. Each pass connects, keeps the connection's lock wait with `LockWaitKept` and begins a transaction. It bounds each statement's wait to `wait.attemptMs` and writes every branch's lock with `lockBranch`. It checks `fileInPlace` and commits. If the provider's error is a lock-wait failure and `clock.elapsed()` is still under `wait.totalMs`, the loop steps a `PaintPump`, sleeps 20 ms and tries again. A `LockWaitNotice` drives the caption through `msgAguardandoLiberacaoDados`. Any other failure goes to `explainFailure`, save an error raised outside `lockAllOnce` whose text starts with `msgMovimentoNaoBloqueado(QString())`, which is rethrown, and a `FileNotInPlace` is undone and rethrown.

The real gap is what the transaction locks. Nothing locks the `PRC_FILIAL` rows of the branches. Parameter writes lock those rows first, as the branch-account copy's comment notes for page saves. A branch with no row in `kTable` on that day has nothing else to lock, so two exporters can each insert their own row. The retry loop also re-begins and re-runs everything on every pass instead of simply blocking on one deadline.

I will replace the loop with one transaction run through `BoundedWrite`, with `waitMs` set to `lockWait().totalMs`, clamped to at least 1. The lock step first calls `lockRowsForWrite` on `PRC_FILIAL` for the branches' codes, built as `CD_EMP = … AND CD_FILIAL IN (…)`. It then locks the day's rows in `kTable` under the same condition plus `DT_EXPORT`, keyed on `CD_FILIAL`. The waiting callback shows or clears the caption through `lockWaitCaption()`. The body keeps the old work: `branchesWithRow`, `lockBranch` per branch, the `fileInPlace` check and the commit. I prefer this over adding a branch-row lock inside the old retry loop. A single bounded wait matches the road the other writers take, and the painting and caption come from the writers' machinery rather than a hand-rolled pump. That lets the includes for `PaintPump`, `QElapsedTimer` and `QThread` go, along with `TryFailed`.

Error handling moves up into `writeLock` and runs once. Before touching the transaction I record `ours = !connection.inTransaction()`, so a transaction the caller holds is left for the caller to end. `FileNotInPlace` is undone and rethrown as before. A `RunTimeError` whose text starts with `msgMovimentoNaoBloqueado(QString())` is rethrown as is. For any other error I read the provider's error before any rollback clears the list, undo only if the transaction is ours, and then call `explainFailure`.

Some edge cases need a look. `writeLock` probably never passes an empty branch list, but an empty list would produce `IN ()`. Errors raised from inside `lockBranch` that carry the "not locked" prefix now take the rethrow path without an undo, so I need to confirm what `lockBranch` throws. `attemptMs` and `LockWaitKept` may become unused here, so other callers of `lockWait()` should be checked before anything is trimmed.

Tests should cover these cases. With another session holding a branch's `PRC_FILIAL` row, the export waits, shows the caption with the total bound, clears it, and proceeds once the row is released. If the row is held past the bound, the failure is explained and the transaction is rolled back. Two concurrent exports for a branch with no row that day end with a single lock row. A transaction the caller opened survives a failure. `fileInPlace` returning false rolls back and rethrows `FileNotInPlace`.